On a Windows system whose own code page is not Japanese, the editor's Japanese text goes wrong at its edges with the system. Text confirmed from the IME arrives in the system's code page rather than Shift-JIS. Copied text reaches other programs only through the system's conversion. Pasted text is read in the system's code page, so Japanese from Unicode programs turns into garbage. Copy, paste and IME input should give exact Shift-JIS text whatever the system code page is. When pasted text holds characters Shift-JIS cannot represent, they should become "?" and the user should be told once.

Everything this editor holds is code page 932 bytes, but three places rely on the system's ANSI code page. ResultString calls ImmGetCompositionStringA, which hands back the IME result in whatever ANSI page the machine uses. SetText places only CF_TEXT, plus a Japanese locale, and leaves the system to synthesize CF_UNICODETEXT. GetText reads only CF_TEXT. When the clipboard's source is Unicode, that CF_TEXT is the system's own conversion into its ANSI page. On a Japanese system all of this works by coincidence. Anywhere else, confirmed IME text and pasted Japanese are wrong bytes.

For the IME, I switch to ImmGetCompositionStringW and convert the result with NarrowCp932. The sizes it reports are in bytes, so the buffer length and the final resize both divide by sizeof(wchar_t), and the existing min(got, size) guard stays in place. For copying, I put the bytes unchanged as CF_TEXT and also put my own CF_UNICODETEXT made with WidenCp932. Other programs then get exact Unicode without depending on the system's synthesis. The locale block is still prepared so the system knows which page the CF_TEXT bytes use. All three memory blocks now fill the same way, so I fold allocate, lock and copy into one helper, GlobalCopy. It returns a TGlobalMemory, which needs a move constructor and a nullptr constructor for the "lock failed" case. The rule stays that every block is ready before EmptyClipboard, so a failure leaves the old contents alone.

Pasting is the subtle part. Always converting CF_UNICODETEXT back through code page 932 would break round trips, because some 932 codes share one Unicode character with another code, and those bytes would come back changed. Always trusting CF_TEXT is the bug I am fixing. So I read both formats with a small templated reader that stops at the first zero within GlobalSize. I keep the bytes when there is no Unicode text, or when the bytes widen to exactly the Unicode text. That covers what we put there ourselves and what a Japanese system made. In every other case I convert the Unicode text.

That conversion needs to be strict. NarrowCp932Reporting uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so no look-alike is substituted silently, and it reports through `lost` whether anything was replaced. GetText then returns the text and also sets the CharactersLost message in `error`. This changes the TClipboard contract: `error` can be non-empty next to a real result, so the interface comment says so. PasteFromClipboard has to insert the text first and only then show the notice. It must also still show the notice when the text is empty instead of returning early.

There are error edges to handle. If there is no Unicode text and the byte read fails, I cannot tell "no text" from "lock failed" by the result alone. I report OutOfMemory only when IsClipboardFormatAvailable(CF_TEXT) says text was there. An empty clipboard stays a silent nullopt. A failed lock on the Unicode data just falls back to the byte path. In SetText, an empty input still gets a terminating zero in both formats, and GlobalCopy skips memcpy when the size is zero.

Tests should cover a set-then-get round trip of bytes that include codes sharing a Unicode character, which must come back unchanged. A clipboard holding only Unicode with a character outside 932 should give "?" and the notice, and one holding a representable string should give no notice. A CF_TEXT-only clipboard should still paste. An IME result on a machine with a non-Japanese code page should come back as correct 932 bytes.